When a document holds two numbered lists separated by an ordinary paragraph, the RTF we write makes word processors number the second list on from the first: LibreOffice continues 3, 4 instead of restarting at 1. Each list in the document should start from 1 when the file is opened elsewhere, and also when our own reader loads it back. Otherwise exported documents come out visibly wrong in other applications.

Today the writer describes lists only through the old \pn paragraph numbering, and LibreOffice carries that numbering from one run of \pn paragraphs into the next. Nothing in the output tells a reader that two QTextLists are distinct lists. The fix I want is to write Word's list table: in the first pass over blocks, Ecrivain::ecris records each QTextList in order of appearance in a listes_ member, next to the existing font collection (which already adds Symbol for bullets). entete() then emits a \listtable and a \listoverridetable after the colour table, giving list n its own \listtemplateidn, \listidn and override \lsn. Paragraph items must refer to their list with \lsn\ilvlk. That happens in the code that writes list paragraphs, which I still need to update. I keep \pn as well, since the existing WordPad test expects \pnlcltr, \pnucrm and the Symbol font. Each level definition maps the QTextListFormat style to \levelnfc, uses the suffix (a dot by default), and uses the Symbol font index for bullets. A nested list gets levels 0 to indent − 1, clamped to 1..9, and a single-level list is marked \listsimple.

The test builds two decimal lists, each with a heading paragraph before it. It checks that a second list definition and an \ls2 override exist, and that items carry \ls1\ilvl0 and \ls2\ilvl0. It also reads the RTF back and expects item numbers 0, 1, 0, 1, so the reader treats the lists separately too.